The firmware upgrade only reports its end through messages to the host. That suits the windows, but the command-line tool cannot tell success from failure and so cannot set a useful exit status. I want the upgrade to tell its caller how it ended. That means which kind of end it was, and whether the bootloader was entered. If it was, it also means whether the servo confirmed leaving it. On a failure the caller should get the link-level cause, and on a packet failure the image line that failed. The messages the windows show must stay exactly as they are.

Today `RunFirmwareUpgrade` returns nothing, and every end becomes a message through `UpgradeHost`. The step functions hide why they failed. `EnterBootloader` and `ExchangeUploadMask` return an empty optional, and `SendUploadPacket` and `SendImageLine` return false. The device keeps a `LastError()`, but the upgrade always sends the bootloader exit after a failed step once the handshake went out. That exit traffic replaces the error before any caller could read it. So the cause has to be captured inside each step, at the moment it fails.

I give each step an optional trailing `LinkError* cause`, defaulting to null, so existing callers keep compiling. The rule for a request-answer pair: if the send failed, the cause is the send's error. Otherwise it is the receive's error, which is `kNone` when the answer arrived whole but was wrong, such as a hello answer that is not 'V'. A small helper applies that rule in one place. I take the send error right after the send, because the receive would overwrite it. I considered changing the steps' return types to carry the error. I reject that because the windows use these functions as they are, and an out-parameter touches nothing that does not ask for it.

The return value is an outcome struct. It has a detailed `UpgradeEnd` with one value per distinct end: wrong editor, no servo, adapter not ready, no bootloader, cancelled, file refused, mask failed, header rejected, packet failed, done. On top of that, `Result()` groups the ends into a coarse `UpgradeResult` for an exit status. Wrong editor, no servo and adapter not ready become refused-before-start. File and header refusals become firmware-refused, and hello, mask and packet failures become transfer-failed. `kDone` alone is not success, because the servo may still sit in its bootloader. `Succeeded()` therefore also requires `exitConfirmed`. The struct also records `bootloaderEntered` (the handshake was sent, so an exit was sent too), `exitCause`, and `failedLine`, counted from 0.

For `exitCause`, `LeaveBootloader` keeps its bool signature. The session object that calls it reads `device_.LastError()` only when no exit was confirmed, and keeps that value. `exitConfirmed` can only be true when the bootloader was entered. Ends before the hello leave both exit fields at their defaults. Cancellation comes after the hello in the flow, so it still counts as entered.

Other work follows from this. `RunFirmwareUpgrade` has to fill the outcome at every return path. It must pass a cause pointer to each step before sending the exit. The windows probably just ignore the return value, though that needs a look. The command-line tool then maps `Result()` and `Succeeded()` to its status. The test rig stores what `Run` returned.

The tests should pin the end and cause for every end case. For example, an unanswered hello gives `kNoBootloader` with `kTimeout`, a short hello answer gives `kShortAnswer`, and a wrong 'V' gives `kNone`. An adapter gone during the dialog gives `kMaskFailed` with `kNotReady`, and a wrong packet answer gives `kPacketFailed` with `kNone`. `bootloaderEntered` should match whether "hello sent" appears in the trace, and `exitConfirmed` should match whether the exit reaches the bootloader. `Succeeded()` should hold only for the success trace. When the exit is not confirmed after entry, `exitCause` should be `kNotReady`. A refused image should yield `kFileRefused`, group as firmware-refused, and still confirm its exit. The test fixture is also named `UpgradeEnd`, so the enum must be qualified with `quorvel::` there.